The file-digest benchmarks only ever time SHA and CRC computations with no progress reporting. In the app, the panes' workers always hand a progress counter to the digest routines, so the benchmarks measure a path users never run, and we cannot tell how much reporting progress costs. I want benchmark entries that run a representative SHA and CRC digest with progress counted the way the workers do it. Each should sit beside the same digest run without progress, so any overhead is visible and regressions in the reporting path get caught.

Right now shaFile calls ShaCompute(variant, source, source.Size(), digest) and crcFile calls the CrcCalculator member with just the source and its size. Both routines seem to already accept an optional Progress pointer, since the workers use it, so the benchmarks only ever hit the path where that pointer is null. The reporting path, which is probably an atomic counter update per chunk, is never measured.

I'd rather not write separate benchmark functions. Adding a defaulted bool template parameter, reported, to both shaFile and crcFile keeps the existing kEntries instantiations unchanged and lets me register "sha256-progress" and "crc32-progress" next to them. Inside the timed lambda I construct a local Progress and pass &progress only when reported is true, otherwise nullptr. Because both variants construct the Progress object, the only difference in measured cost is the reporting itself. I'll add a comment on shaFile explaining why the flag exists. I'm not adding progress variants for md5File, crc16 or crc-ccitt. One SHA and one CRC should be enough to show the overhead, and more would mostly lengthen the run.

I still need to confirm that Progress is default-constructible and is the exact type the CrcCalculator members take as their third parameter. If it isn't, the member-pointer call won't compile for every entry. The reference lambdas stay as they are, and the correctness check still compares the reported results against them. That check is what pins down that counting progress doesn't change the digest.